After a sync writes its documents to the preferences store, it reads each document's text back out of the store several times: once to confirm the write took, once to key the digest and parsed records, and once more to key the HTTP validators. For large pieced texts such as the product catalogue, each read means fetching and reassembling the text again, which is needless work on every sync. Each text should be read back at most once, and not at all when it was just written, while the cached digests, parsed records and validators still describe only what the store actually holds.

In `storeDocuments`, a document with a new value is handed to `store.setText`, and then `store.getText(key)` is compared with that value through `isSameText`. If they differ, the code assumes the commit failed at once and skips the document. Then `handOver` calls `getText` again to key `StoredDigest`, `ParsedText` and `ParsedProducts`, and `remember` calls it a third time to fill `Validators.text` and to drop the validators when nothing is stored. Each of those reads probably goes through the store's row lookup and, for a pieced text, reassembles the pieces, so one document can be read back three times in a single sync.

I don't need any of those reads to stay correct. Every cache entry is paired with the exact text it describes, and the validators are meant to be sent back only while the store still holds that text. So I can key everything on the bytes the sync meant to leave there: the new `value` when one is written, or a single `getText` when the document is unchanged. If a commit fails and the store keeps the earlier text, the entries simply never match, and the next lookup misses instead of serving stale data. That makes the immediate `isSameText` check unnecessary. I'm removing it rather than moving it, because keeping it would keep one read-back for every written document, which is the cost I'm trying to cut.

Concretely, `handOver` and `remember` take a `QByteArray` instead of the store. `storeDocuments` computes `stored` once and skips the document when an unchanged key has no text at all. `remember` then only clears validators when both `ETag` and `Last-Modified` are empty. Before, it also cleared them when the store held nothing. That case now never reaches it, so an older validators entry for that key may be left behind. I still need to confirm that `conditionsFor` compares the stored text before sending conditions, so a leftover entry stays inert. The users document goes to `servedUsers()` as before, and nothing else in `handOver` changes shape.

A test should pin down three things. First, after a sync that writes new texts, the digests, parsed products and validators are keyed to the written bytes and are used on the next sync. Second, an unchanged document is still described by its stored text. Third, when `setText` fails and restores the earlier value, the next request carries no `ETag` or `Last-Modified` conditions for that key and the cached parse is not reused. If the store can be counted or stubbed, it is also worth asserting that a written document is not read back during the sync.